When a program faults while another thread holds a lock that the fault report also needs, such as the C runtime's heap or the loader's lock, the crash turns into a hang. The report blocks, the faulting thread waits for it forever, and the process never ends. Such a crash should still end the process, with the fault's code as exit code, once the report has had a bounded amount of time to work. The time a user spends answering the report's question must not count against that bound, so a slow answer still sends the report.

Today TsUnhandledExceptionFilter runs the report in ReportFaultThread, on a stack of its own so that a stack overflow can be reported too. It then waits on that thread with INFINITE. If the faulting code left a lock held that the report needs, the report thread blocks on it and the filter never returns, so the process never ends. Other faulting threads sleep forever on the assumption that the first reporter will end the process, so they hang as well.

A plain timeout on the wait would be wrong, because the report shows boxes (the question to send) and a user may take minutes. I will poll the thread every 200 ms and add elapsed GetTickCount time only while the report thread has no visible window, which I find with EnumThreadWindows. If a box is up, the user's time is not counted. Once the worked time reaches the limit, the wait gives up and the filter goes on to end the process with the exception code. Unsigned tick differences handle a wraparound. The default limit is a minute. A test seam, TsSetFaultReportLimit, lets tests use seconds. The header comments need updating, and so does the comment on the other faulting threads, which now end within the limit.

The crash program needs a "faultlocked" mode: a thread takes HeapLock on the CRT heap, signals an event, then sleeps forever, and only after that does the fault happen. It also needs a /reportlimit switch. The tests should pin down two things. First, with a 3 s limit the locked fault exits with 0xC0000005, shows no box and sends nothing, with a generous wait so a loaded machine still passes. Second, with a 6 s limit and a UI answer delayed by 10 s, the report still sends its three requests and shows exactly one system-error box.